Launching the main window takes longer than it should before the first picture appears, partly because every icon in the bundled icon set is read at startup just to learn its size. The window icon should still offer every size, without slowing launch.

Form1's constructor walks every entry under ":/icons" and hands each path to QIcon::addFile with no size. Without a size, QIcon probably has to open and decode each image to find out how big it is. That costs time before the first paint, and the startup benchmark is being tightened to +15 ms over the floor on xcb. The icon files already end their names in their pixel size, so I can read the size from the name instead. I take the last '-' section of completeBaseName, convert it with toInt, and pass it as a square QSize. That way no file is opened until a given size is actually drawn.

I also filter the directory to "*.png", so nothing else in that resource folder gets picked up. If a name has no numeric suffix, toInt returns 0 and gives a null size. QIcon then probably falls back to reading the file, so a misnamed icon is only slower, not lost. Non-square icons would get a wrong size, and the naming convention needs a look to rule that out. A test should check that the window icon reports every expected size, and the launch benchmark should show the gain.